Several mistakes in a node's variable tables get through the build and reach the running drivers as wrong behaviour. A drv_alert condition or roc_dir it does not know quietly becomes its default. A misspelt column such as "reg_adr", "exp" or "hots" is simply never read. Two bus_export rows can land on the same register. A min above max passes, and so does an expression that cannot be parsed. Each of these should fail the build with one error that names the file, node, variable and column. Valid tables must still build cleanly.

Today the build's word checks cover register types, formats, ports, addresses, units, periods, numbers, ranges and flags for the bus drivers, bus_export and the core. Anything outside those rules goes through untouched. drv_alert reads "condition" and "roc_dir" as free text and falls back to a default when it does not recognise the word. So "=>" or "up" produces an alarm that watches the wrong thing, and no one is told. A column no driver reads is in the same position: "setpiont" or "reg_adr" leaves the driver running on its default setpoint or register. Those are the kinds of values a user would take to be working.

The rule table is the natural place for drv_alert's words. I am giving it two new kinds: one for the condition set (z, nz, =, ==, !=, <>, >, <, >=, <=, dev, roc) and one for rise or fall in either case. drv_alert then gets its own service row. For typos I am listing, per driver, the columns its loader reads, plus the common ones the driver library and build use. An unknown column gets an error that suggests the nearest known name, because "not a column drv_netbus reads (the nearest is reg_addr)" is far more useful than a bare refusal. That list has to include node columns as well as variable ones, since a node's "hots" should fail just as a variable's "exp" does.

The other three checks belong with bus_export, the core and the expression parser. bus_export needs an occupancy map for each unit, port and register type. A 32-bit format takes two registers, so a float at 100 collides with a row at 101. A row without "reg_addr" takes the register after the previous row's span, so after a uint32 at 1 the next row lands on 3. Bits can share a register only with other bit rows. A plain row at the same address as bit3 collides, while bit0 and BIT_1 coexist. Register types have aliases, so "CL" and "1" must map to the same space before comparing. For min and max I compare them as numbers even when one is a string, and equal values are allowed. Expressions go through the driver's own parser, so the build rejects exactly what drv_calc and drv_alert would reject. The message quotes the expression after $x has been turned into its index, which is why it reads "$0 * * 2".

The edge cases that matter are these: slave, port and reg_type each separate register spaces; upper-case format and direction spellings are accepted; signal, setpoint and expr are each parsed. A readonly or round column on drv_alert must not count as a typo.

The test should be table-driven. Each bad row goes into a one-node build, and the test checks that the exact message appears and that errors is exactly 1. That catches a single mistake reported twice, or reported together with an unrelated complaint. The first condition, column and limit cases pin the full prefix, "|- error: the build input, node P1_N1, ...". The rest pin a shorter tail from the node or the variable on, so the file stays readable.

A second model then packs in everything the programs legitimately take: equal limits, an expression setpoint, uppercase RISE, bits sharing a register, a register reused on another type, slave or port, an auto-assigned row after an explicit one, and ordinary columns for drv_serbus, drv_shell and drv_locate. It must build with zero errors. That second half guards against the column lists and overlap rules being too strict.